When the main window becomes active again, for example after a message box or on returning from another application, the invoice list grabs the focus into its number box. It then comes in front of whichever screen the user is working in. It should take the focus only when its own window becomes the active one.

Today InvoiceListWindow overrides event() and puts the focus in number_ on every QEvent::WindowActivate. Inside the MDI area, every widget in the main window receives that event whenever the main window is activated. So a background list steals the focus even when another sub-window is the active one. CatalogPicker, InvoiceWizard and WaybillListWindow use the same pattern and have the same fault. InvoiceReportScreen already does this correctly. It follows ParentChange to find its QMdiSubWindow, listens to QMdiArea::subWindowActivated, and falls back to ActivationChange with isWindow() and isActiveWindow() when it stands alone.

Rather than copying that logic into four more screens, I'll move it into a shared forms::onActivated helper. It attaches an event-filter object to the screen, so no subclass overrides are needed. The helper must cope with the screen being reparented into its sub-window after the constructor has run. It must also cope with the screen being shown as a top-level window. Once the event() override goes, its declaration has to come out of the header. The includes for forms also need a look. A test should check two cases. Reactivating the main window must leave the focus in the active sub-window. Activating the list's own sub-window must put the focus in number_.